Loading a large or hostile JSON document (settings, for example) floods the log. The parser writes a trace line for every token and every key, and clearing the tree writes lines for every child, so one big file can produce an unbounded number of lines. Whole keys and string values of any length are copied into those lines too. Each parsed document should write only a bounded amount of trace, with one note saying the rest is left out, and values in trace lines should be cut short. Parse failures must still always reach the log.

Right now every trace message in the Json code goes through `Json::log`, which writes to the logger whenever one is set. The parser calls it per token: `parseKey` logs each key, `parseEntry` logs each added key, and `parseString` logs each string value. `clearData` logs two lines per object key. Nothing limits how many lines a document produces, and keys and strings are put into the message whole. A document with many entries, or one very long string, makes the log grow with the input. `fail` also goes through `log`, so any limit I add inside `log` would also hide the failure message, and that message is the line people actually need.

The limit has to cover the whole document, not each node. Children are created with `new Json(logger)` in `parseEntry` and `parseItem`, so each node is its own object, and a counter on each node would limit nothing. I'll give the root a counter, `ownTraceLeft`, set to `TRACE_LIMIT` (10000) in the text-parsing constructor. Every node of a parsed document gets a `traceLeft` pointer that refers to it. The root points at its own field, and `parseEntry` and `parseItem` copy the parent's pointer into the child before calling `parseValue`, so the child's trace is counted from its first line. Nodes built by the plain `Json(Logger*)` constructor keep a null pointer and stay unlimited. That keeps documents built in code behaving as they do now. The count covers both the parse and the later `clearData` of the same tree, because the children share the root's counter.

In `log`, if the counter has gone negative I return without writing. If the post-decrement reads exactly zero, I write a single line saying the trace stops after `TRACE_LIMIT` lines and return. That spends the limit on real lines and then emits exactly one notice. `fail` will write straight to `logger->Write` instead of calling `log`, so failures are always logged whatever the count. Logging a failure through `log` with a bypass flag would also work, but that bends the one function every other caller uses.

For the cutting I use `Logger::Excerpt` on keys in `parseKey`, `parseEntry` and `clearData`, and on string values in `parseString`. In `clearData` I compute the excerpt once and reuse it for both lines. The same cutting is applied to settings values and controller output in other files, so the header comment needs to describe the limit and the cutting.

One point still needs a look. Children hold a pointer into the root's `ownTraceLeft`, so a node that outlives its root would point at freed memory. That can happen if a subtree is detached or copied out, or if copying a `Json` copies `traceLeft` across. I need to check whether the class allows copying or detaching, and what `parent` handling exists, and reset `traceLeft` to null where a node leaves its document. Deleting children from the root's own destruction should be fine, since the root's field is still alive while `clearData` runs.

Tests should cover these cases. A document whose parse needs more than `TRACE_LIMIT` trace lines writes exactly that many trace lines followed by one notice and nothing further, including during clearing. A parse error that happens after the limit is reached is still logged. A long key or string shows up cut in the trace. A tree built with the logger-only constructor is never limited.